When a window that owns the converter closes while jobs are still running, the converter keeps calling the window's log, progress, terminate and hook handlers. The stopped job's final pictures, log lines and end report all reach a window that is already going away. A closing window needs a way to tell the converter to stop raising events from that point on. Any log, progress or terminate handler that is already running must have finished when that call returns.

Today DoLog and DoProgress take EventLock and call OnLog or OnProgress whenever the handler is set, and DoBeforeHook and DoCustomHook call their handlers without taking the lock. A window can clear its handlers, but that races with a handler already running on a job thread. I'll add DetachEventHandlers, which sets an atomic flag while holding EventLock. Because the log, progress and terminate paths also hold that lock, any one of them that is in flight completes before the flag is set, and every later call sees the flag. The hook paths stay lock-free so frame processing is not serialized, so a hook that is already running may still finish. The header comment has to say so honestly. I'll wrap each check in a small Raising(handler) helper, meaning set and not detached, so every call site asks the same thing. The terminate dispatch needs the same check and still needs a look.

The header no longer needs ffmpeg_job.h once TFFmpegList moves to its own job_list.h. A forward declaration of engine::TCustomFFmpeg then covers the hook signatures, and RunInProgress moves out of line because it reads TFFmpeg's fields. The source files that use TFFmpeg must include ffmpeg_job.h directly. The test runs a hooked job, detaches after a few pictures, then stops the job and destroys the component. It expects at most one handler call after detaching, which covers the hook still in progress, and expects no further pictures beyond that one.